In whole-braille mode, `mirabo-cli braille` translates its input a line at a time. A line has to be read whole before any of its braille is made. A text with very long lines, or one that is a single line, therefore makes memory grow with the input, and nothing is written until the line ends.

Long lines should be read and translated in parts, with their braille written as it is made. The output must be byte for byte what translating the whole line gives. One long line should cost about what the same text in short lines costs.

Today `appendLineBrailleUtf8` takes a complete line and cuts it into stretches with `stretchEnd(text, from, quotes, parens)`. A stretch ends before four quiet kana in a row, once it is at least `stretch_` characters long and no quote or paren is open. Each stretch is then translated and appended. That already keeps the translation work bounded. The whole line, though, still has to sit in memory, because `stretchEnd` scans the full text and the caller hands in a finished line. The CLI's whole-braille path goes through `streamInputLines`, so it cannot start on a line before it has read all of it.

I want a sibling, `appendPartBrailleUtf8(part, endsLine, braille)`. It accepts a line in successive parts and appends whatever braille is already settled. The appended pieces, joined, must equal what `appendLineBrailleUtf8` gives for the whole line.

I will not translate each part on its own, because the passes read across part boundaries. I also will not buffer parts until the line ends, because that is the problem as it stands. Instead, a `LinePartState` carries what matters between parts:
- the text after the last cut, with `from` marking where the open stretch starts;
- a `scanned` position, so that the search for a cut resumes rather than restarts;
- at that position, the quiet-kana run, the open quotes and parens, and whether a typed ⠠⠦ is open and from where its ⠠⠴ may start.

So `stretchEnd` becomes `nextCut`, which works on that state and returns 0 while no cut is found yet. I also want the cut rule to refuse to split a typed ⠠⠦…⠠⠴, since the pass reads that span whole.

Two things complicate carrying state.

First, the trailing blank cells: the line's last ones are left out. In a part I cannot yet know whether blanks are the end of the line, so `settleBlanks` holds them back until a cell follows.

Second, katakana: a katakana appearing later can change the braille of earlier stretches. Until the line's first katakana, the stretches from the first one the katakana passes would act on (`katakanaPassesWouldAct`) are therefore kept, along with their braille and the report count before them. When a katakana arrives they are translated again, and `forgetReportsFrom` drops the character reports from the first pass so nothing is reported twice. If no katakana comes, the held braille goes out unchanged when the line ends. A `started` flag keeps the line counted once.

Edge cases:
- a run of quiet kana split across two parts;
- a closing bracket with none open, which the scan must still pass over;
- ⠠ at the end of one part and ⠦ at the start of the next;
- a part that is empty, or all blanks;
- a line whose only katakana comes after many held stretches.

Outside this class, the reader has to hand long lines in parts and say whether a line continues, through `handLongLinesInParts` and `lineContinues`. The CLI needs a `streamInputLineParts` path that writes the newline only when `endsLine`, and the stream benchmark should drive the same path.

The tests should set `setLongLineStretch` small and check that, for many ways of splitting a line, the joined part output equals `appendLineBrailleUtf8`. The splits should cover quiet-kana runs, brackets, typed spans, trailing blanks and late katakana. The tests should also check that unknown characters are reported exactly as often as with the whole line.